The traffic record is one process-wide log shared by everything. Each link session should keep its own record of Modbus transactions, so that one session's statistics, ring and --log-traffic file don't mix with another's. Tests and callers should read the record of the session they use.

Today TrafficLog is a singleton reached through TrafficLog::instance(). Its constructor and destructor are private. Every transaction records into that one log, whatever LinkSession made it. I am moving the log into the session as a public member, LinkSession::traffic, and giving TrafficLog a public constructor. Transactions that carry a target.session report to that session's log. Transactions without one fall back to linkSession().traffic. Keeping instance() as a thin alias would hide where records really go, so I'm removing it and updating every caller. Those callers include connectLink's statistics reset, the clone run, withTrafficLogStatus, the benchmark main, and TrafficLogWindow, which now takes the log it shows.

In the scan test, the sequence mark taken before the scan and the records read back after it must both come from linkSession().traffic. If they don't, the probes recorded for each server address land in a different log than the one being read. The test should still check that every address is probed exactly once and that each found device's identity is read.